When a burn-in (-b) or a settings write (-s) fails or is stopped partway, the results are uneven. The editor and the settings files use their own work-file scheme, separate from how other outputs are written. A run stopped by Ctrl-C or SIGTERM leaves its work files behind. The fault tests only cover a full disk.

What is wanted:
- A failed write, close or rename leaves the editor, korui.dat and korcfg.dat exactly as they were, with no work file left.
- A burn-in that fails this way ends in error 228.
- korui.dat and korcfg.dat replace the old pair only when both are complete.
- An interrupted run removes its work files and exits with status 2.
- A killed run's leftovers are never touched by the next run.

Today the burn-in code makes its own work files. CreateWorkFile picks names from a small linear congruential generator seeded from the process id, adds ".mac" or ".exe", and opens them with the 'n' open mode. CommitWorkFile closes the file, copies the permission bits with FileMode and SetFileMode, and renames it over the target. The test matches this. WriteFailsPartWay only varies diskSpace. KilledInTheMiddle uses a beforeWrite hook that counts bytes per path suffix and raises SIGKILL in the child. Entries skips every name that starts with a dot.

I want the editor and the settings pair to go through CreateOutput and CompleteOutput like every other output. CreateReplacement is added as a thin wrapper that picks "Cannot create work file" or "Error opening file", depending on whether the target exists. That lets the generator, CreateWorkFile, CommitWorkFile, the 'n' mode, FileMode/SetFileMode and the beforeWrite hook all go away. The shared path already has hooks for writeErrorAfter, failOutputCloses, failRenames and stopAfter, so the fault test can cover every step instead of only a full disk.

To express that, each case carries a std::function that sets its hook, rather than a disk-space number. For -b the message is a warning in the 13xx range, and the run must also report error 2228. For -s it is a 23xx error that ends the run. Each case then checks ExpectUntouched, so a failure can leave nothing behind.

For the interruption test I drop the in-process SIGKILL. Instead the child sets stopAfter and calls platform::RemoveWorkFilesOnInterrupt first; the handler has to be installed in the child, since RunZk runs in that process. The child then stops itself with SIGSTOP. The parent waits with WUNTRACED and checks the state at that exact moment. The right number of work files must exist, and the editor, korui.dat and korcfg.dat must still hold their old bytes. For -s stopped 3000 bytes in, that is two work files. korui.dat is written but not yet in place, which pins down that the pair replaces the old files only together. The parent then sends the chosen signal and SIGCONT. After SIGTERM or SIGINT the child must exit with status 2 and leave the directory untouched. After SIGKILL the work files stay.

Counting work files needs the names to be visible. They are probably hidden names now, so Entries must keep dot-files and drop only "." and "..". WorkFiles counts names ending in ".zkw". The killed case records each leftover's bytes before the next run. After it, the directory listing must equal what was left and each leftover must be byte-identical. That pins down that a new run neither reuses nor deletes another run's work files, which the old check of names and count alone did not.

This needs "platform/platform.h" for RemoveWorkFilesOnInterrupt. I still need to check that <functional>, <map>, the signal headers and sys/wait.h are already pulled in. The TestHooks comment for beforeWrite goes with the hook.